The batch can probe a port that has just arrived, but nothing tells it when ports come or go. Someone has to notice a newly plugged gripper and trigger the probe by hand, and an unplugged unit goes unreported. The batch should follow the system's ports on its own: probe each port as it appears, report each one that disappears, and stop following when asked.

Today Batch has probeArrival(), which probes a newly arrived port once its gripper has settled and reports through arrived(). It has no source of arrival events, and nothing reports a port that goes away. QextSerialEnumerator already gives device discovery and removal notifications, so I'll hold one in an optional member, arrivals. It exists only while watching is on. I'd rather not poll the port list myself, since the enumerator already does this per platform. A new watchArrivals(bool) creates the enumerator with the batch as parent, connects deviceDiscovered straight to probeArrival, and turns deviceRemoved into a new departed(port) signal. It calls setUpNotifications() after connecting so no early event is missed.

The edge cases: turning watching on twice must not create a second enumerator or duplicate the probes. Turning it off deletes the enumerator and resets the pointer, so a later turn-on starts fresh. Removal must use UnitChoice::portPath so that departed() names ports the same way arrived() does. The header needs a forward declaration and the member. Tests should pin that a repeated on() is a no-op, that off() followed by on() works again, and that departed carries the same path form as arrived.